The lesson fuzzer runs without a QCoreApplication, so it cannot locate the program's own data folder ("\Windows") next to its binary. Qt prints a warning for every input that resolves such a path, which floods the output and hides real findings. Paths into that folder should resolve quietly.

Today the fuzz entry point keeps a static FuzzInputFile named "lesson.vdl". On each call it picks a code page from the input's last byte, and it sets DevicePath's root to either the input's folder or an empty string. Nothing ever tells DevicePath where the program's own data folder is. It probably tries to find that folder relative to the application binary, which needs a QCoreApplication, and the harness has none. So Qt warns on every line that refers to "\Windows".

I point the data folder at input.Folder() exactly once, using a static initialised by a comma expression and then cast to void so it doesn't trip an unused-variable warning. A one-time setup suits this better than doing it on every call, because the folder never changes. Standing up a QCoreApplication inside the fuzzer would be heavier. It would also make setup depend on argc and argv, which the fuzzer doesn't have. Per-input root switching stays as it is. I still need to confirm that DevicePath::SetDataFolder exists, or add it. A test should check that "\Windows" paths resolve under the given folder with no Qt warning.